Checking a large page today means building its whole indented Result in memory next to the Local text, so peak memory roughly doubles for big files. The verify step should be able to get and check the Result a part at a time, with identical bytes overall.

Today IndentWithoutMarkers with a PassSharing cuts the text at line starts into as many parts as the sharing asks for. It passes them side by side, settles them, and joins everything into one string. The verify path then compares that whole Result against the Local text. Nothing lets a caller consume the Result piece by piece, so the full Result always sits in memory. I'll pull the cut-pass-settle work into a shared helper. Then a new entry point can expand each settled part on its own and hand it to a callback in order, dropping it right after. The part count is the larger of what the sharing wants and the text size divided by partBytes, with partBytes clamped to at least 1. If only one part results, the single-threaded Result goes out as one piece.

Pieces end at line ends because the cuts are line-aligned. The contract should say so, and should say the order is kept. A test should check that the joined pieces equal the whole-text Result. It should also check that a content check fed piece by piece finds the same difference, on the same lines, as FindContentDifference on the joined text. That includes the case where the last piece is missing.